The message-loop registry on the app module only works between Init and Term. Before Init it touches an uninitialized critical section, and after Term a deleted one. Registry calls should be valid for the module's whole lifetime, and Init should no longer be able to fail on allocation.

Today CAppModule::Init initializes m_csMessageLoops and allocates the map with nothrow new, returning E_OUTOFMEMORY if the allocation fails. Term deletes the map and then the critical section. AddMessageLoop, RemoveMessageLoop and GetMessageLoop take the lock first and only then check m_pMessageLoops for null. If any of them runs before Init or after Term, the lock itself is invalid, so the null check never protects anything. The global g_Module makes that window real, since other code might query loops during startup or shutdown.

My fix ties the lock to object lifetime: the constructor initializes the critical section and the destructor deletes it. I also hold the map by value, which removes the null checks and the E_OUTOFMEMORY path. Init then always returns S_OK, so the header comment about E_OUTOFMEMORY goes. Term clears the map under the lock. A test should check that GetMessageLoop returns nullptr before Init and after Term, that Add and Remove still succeed there, and that Term empties the registry.